When a steps script has a mistake, the error message quotes the offending word exactly as written. A word that contains a NUL byte gets cut off wherever the message is printed as a C string. A very long word floods the message. Quoted pieces should stay readable: a NUL should show visibly, and long words should be shortened.

Today every StepCheck failure that quotes script text builds the quote by hand, wrapping the raw text in quote marks. Examples are the verb in expect, the key in key, the time text, the window number, and the URL check. A NUL inside a key such as "j\0k" goes straight into the message. Anyone who reads it as a C string sees it stop at "j". A 100-character unknown verb is echoed in full.

I want one small helper in the anonymous namespace that every one of these sites calls. That way the rule lives in one place rather than being repeated in each fail call. It writes a NUL as backslash-zero, keeps at most 80 characters, and adds "..." inside the closing quote only when the text was longer than that. I will move each hand-built quote in the file over to the helper, the URL step included.

In the test table, message becomes std::string, because the long-word case is built by concatenation. Two new cases cover the behaviour. The first is "tap j\0k", which should report unknown key "j\0k". The second is 100 x's, which should give an unknown step with exactly 80 x's followed by "...". Presumably the unknown-step message goes through the same helper elsewhere in the file; I need to check that.